After a save-and-restart or an upgrade, a device can stay silent for a long time while it reboots. Operations that the job-list window sends to it in that period fail outright, even though the device will soon be back. Instead they should be retried until the device answers again or a reasonable restart period has passed.

Today the timing table has only one constant for restarts, kRestartSettle. The worker uses it to go quiet for a short settle before the device's next job, and nothing else remembers that the device is rebooting. The job-list window therefore treats a timeout during the reboot as a real failure. I want two new tunable constants beside the existing ones. kDeviceRestartTime, at 60000 ms, is how long a restarting device may be away. kRestartRetryPause, at 1000 ms, is the gap between tries. The worker stores a deadline in the device runtime's restart_until, using 0 to mean "not restarting". It clears the deadline once a login or a plain read succeeds, since those prove the device answered.

A tick-count sum can wrap to exactly 0, so the store must map 0 to 1. Keeping these values as TimeConstants means they pass through Scaled like the others. The job-list window's retry loop still needs writing. A test should pin down that a failed operation retries within the window and fails after it, and that the first successful answer stops retrying.